The wizard picture tests repeat the same steps in every test and at every page. Each one starts the sample installer in its window and, before each page check, parks the pointer on the title bar, waits for the window to settle, compares it with the twin's picture and keeps the capture. The copies have already drifted: the long-name test makes no Desktop folder. When a comparison fails, the message does not say which picture differed. I want those steps written once, used the same way everywhere, and failures that name the picture involved, so more page checks are cheap to add.

Both tests in this file start the real installer the same way. Each builds a home folder under scratch.root plus "program/", starts the built "installer" program with "-x" and the package's installer.xml in that environment, and waits for the "Sample Application Installer" window at 640 by 480. The sample-pages test makes home/Desktop and tmp under that home. The long-name test makes only tmp, so the two already differ in a way nobody intended. After that, every page check is the same four lines: move to (10, -4), wait_until_still into a capture, expect zero differing_pixels against the twin's picture over the whole 640 by 480 area, and keep_picture under a file name. That block appears three times in one test and twice in the other.

I want two file-local helpers beside keep_picture. The first starts the sample window for a scenario and scratch package and returns the home folder it made, or an empty string if starting or waiting for the window failed. The caller then asserts that the result is not empty. The sample-pages test still needs the path for what follows, so it keeps it. The long-name test only checks that it is non-empty. Making home/Desktop every time brings the long-name test into line. The folder is empty and that test never installs, so this should change nothing there beyond a harmless extra directory.

The second helper takes the scenario, the expected capture and the picture's name, and does the move, the settle, the comparison and the keep. It uses ASSERT_TRUE inside a void function, which only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a failed move or keep still stops the test as it does today. I am adding the name to the EXPECT_EQ message. That is the main gain in diagnosis: a mismatch now says which page it was, which matters most in the long-name test, where two pictures are compared in a row. The comparison stays non-fatal, so the capture is still kept on a mismatch and can be looked at.

I considered a gtest fixture holding the scenario and home. But the scenario is built with a different name in each test, START_WINDOW_SCENARIO is a macro that has to run in the test body, and the installing page in the middle of the first test deliberately leaves the pointer where Install was. So plain helpers fit better, and the installing step stays written out inline.

In the sample-pages test, the local whole and shown stay declared. The installing part further down probably still uses them, and I need to check that before deciding whether they are dead. In the long-name test they have no other use, so they go. The comment on the pointer resting on the title bar is echoed on the helper. The one explaining the installing exception stays in the test.

Other test files are getting the same kind of tidying, folding font start-up and the twin's folder-dialog walk into shared calls. This file only needs these two helpers. The tests must keep asserting the same things: each named picture matches the twin with zero differing pixels, and each capture is kept under its existing file name. A run where a picture mismatches should now show that picture's name in the failure.